The events parse callback hard-codes its step return codes (1016 for a memory shortage, 3000 for a bad timing value), the token classes 4, 8, 9 and 10, and the type-word factor 256. The same numbers are also written out in the statement parser and in the procedure code, so they can drift apart without anyone noticing. The callback should express these using the project's shared token classes, return codes and type-word scale. Behaviour must not change.

Right now `append` maps a failed list add to 1016 when the host returns -1 and to 3000 for any other negative result. The timing-item step builds a type word as `token->type * 256.0 + subtype` and rejects any token whose type is not 4, 8, 9 or 10. These literals mirror values that live elsewhere. The token classes are an enum in the parser's lexer header. The return codes are named constants in the parser engine and in the procedure file, and the node builder compares against a bare 1016. I am moving the token classes into `host/parse.h` under `token::` and having the parser alias them, so the callback can name `token::kInt`, `kDate`, `kTime` and `kDatetime` directly. The codes come from `host/return_codes.h` as `kRcShortage` and `kRcStatementError`, and the factor is `kTypeWordScale` from `events/store.h`.

I am putting the class test in a small `timing_class` helper with a comment saying why these four classes are allowed. That reads better than a four-way inequality. The `static_cast<int16_t>` has to stay, because `callback_rc` is 16-bit and the shared codes may be wider. `kTimingObs`, `kTimingDate` and `kTimingDatetime` now come from the token classes, and a static_assert keeps them at 4, 8 and 10 so stored type words stay the same. A test should check three things: an integer or date token yields the word class×256+subtype, a decimal number sets callback_rc to 3000, and a failed list add sets 1016.